Every caller of the CSV export currently has to assemble a list of channel captions itself, and the header comment still speaks of channels 1 to 8. The ".csv" header should always carry the channel table's own captions, the ones the panel shows, for every value channel, with no caption list to supply.

Today TableHeader and TableExport take a PerChannel<std::string> of captions. TableHeader writes "timestamp;" and then captions[j] for j from 1 up to, but not including, kChannelCount. Most callers fill that array the same way: HistoryQuery::WriteRange, the tenth-channel test, the table export tests' Captions() helper and the fuzz harness all copy Channel(k).caption into it. ExportCommands::WriteCSVFile passes window_.DisplayedTexts().captions instead, so the header depends on what the window hands over rather than on one fixed source. The header comment's "channels 1 to 8" is also stale now that there is a tenth channel.

I will drop the parameter and have TableHeader read Channel(j).caption directly over the same index range, with TableExport simply calling it. The comment should say the header uses the value channels' captions as the channel table gives them. Every call site needs updating, and Captions() goes away. The fuzz harness probably still builds a captions array for other checks, so that needs a look. Tests should pin the exact header string, including the "runnig Mode" spelling the channel table carries, and an empty store yielding the header alone.